Several of our Xvfb-driven dialog test suites each carry their own copy of the same driving machinery. That machinery covers session and app lookup, output folder setup, window closing on teardown, xdotool clicks and typing, screenshot capture, running a script inside a modal loop, and waiting for a dialog to end. The copies have already drifted apart. Typing delays differ, one capture asserts where another expects, and some clicks check for null while others do not. The barcode wizard tests should use one shared driver so that fixes and behaviour stay the same across suites and new GUI tests are cheap to write.

The barcode wizard fixture derives straight from ::testing::Test. In SetUp it requires a GUI, takes the session and app from GuiEnvironment and creates the ZVK_TEST_OUTPUT directory. TearDown closes windows. On top of that it defines a set of helpers: Do for xdotool, Capture, ClickAt and Click, ClickTreeItem, TypeInto, RunModal, RunInner for nested dialogs, RunScript and WaitForEnd. The dialogs and wizards fixtures hold near-identical copies of these, with small differences. The wizards TypeInto types with a 60 ms delay where this one uses 40. The dialogs Capture asserts where this one only expects and returns the image. The dialogs Click does not check for null.

The root problem is duplication, not a bug in any one copy. Each suite got its own version of "run this script once the dialog is up with focus", and each fix lands in one place only. The same work is going on in the sibling fixtures in parallel. Each becomes a subclass of a shared wxhost::testing::WxXvfbTest from WxDriver.h, built with the output folder and the function that finds the running dialog. Passing &dialogs::RunningDialog keeps the shared driver free of any dependency on the designer's dialog code, and that is why it goes in through the constructor rather than being called directly.

I considered leaving the helpers here and only pulling out SetUp and TearDown. That would leave the drifting part, the modal scripting and input helpers, still copied. The better choice is to lean on the base for everything generic. The fixture keeps only what is specific to barcodes: the preview crop that runs ZXingReader on a saved PNG. That helper now builds its file path from Output() instead of ZVK_TEST_OUTPUT directly, so the folder comes from one place. Once the session_ and app_ members are gone, the tests still use app_, so the base has to provide it under that name. The preview helper probably still reads the session for its capture, so that has to survive in the base too.

Behaviour may shift in some edge cases, and I need to check the base against what these tests rely on. RunInner binds a handler to the outer dialog's button. That handler queues the inner script from the button's own click, so the script runs inside the inner modal loop. RunScript skips a found dialog that is the outer one. ClickTreeItem clicks 10 px into the item's label and waits for the selection. Capture returns an optional that the preview crop uses. The base must offer all of these with matching signatures, or the call sites here need changing. The typing delay may also change depending on which value the base settles on.

The frame check in the demo menu test also moves from frame->IsShownOnScreen() to a shared OnScreen helper. The point is that every suite uses the same idea of a window being mapped and visible, because IsShownOnScreen alone can report true before the window has really come up under the window manager. The same swap applies in the dialogs suite.

No new test is needed, since this is a refactor. The existing barcode wizard tests are the check that nothing changed. BothWizardsOpenFromTheDemoMenu should still open both wizards through the menu. The preview decode tests should still write their PNG under the output folder and read it back with ZXingReader. A script that leaves a dialog open should still fail the test and cancel the dialog, never hang it. Running the dialogs, wizards and print setup suites as well would confirm the shared base holds for the other callers too.